When a statement run through the MySQL provider fails, the error text and log decide whether to hide values the server quotes by checking whether masking changed the statement's text. That check misses statements that held a secret but whose masked text equals the original, for instance when the literal already looks like the mask. Those errors then pass the server's quoted values through as-is. The same gap affects the data importer's refused-row messages and the dump log masker. Whether a statement held a secret should be known directly, not guessed from a text comparison.

Today `executeMasked` and `executeNow` receive a masked string, `query` masks its own, and they use `masked != statement` as the "held a secret" flag. That flag feeds `raiseExecuteError` and `serverErrorMessage`, and it is stored in each `QueuedStatement` for batched sends. The flag is only as good as the text comparison. If the masker recognises a secret but replacing it leaves the text identical, the error path treats the statement as clean. One such case is a secret literal that is already the mask. Another is a dump line whose expressions were masked by an earlier pass. Once the statement is treated as clean, whatever the server quotes back goes into the message unfiltered.

The fix is to have the masking step report both results at once: the shown text and whether it found a secret. I'll have the caller carry that pair instead of a bare string. I could instead recompute detection at each error site. But the header comment on `executeMasked` exists precisely so the statement is not read for passwords twice, and carrying the result keeps that promise. So `executeMasked` and `executeNow` take the shown-statement value. The queue entry stores its flag rather than a text comparison, and `query` uses it too.

The two-argument `execute(statement, shownStatement)` needs care. There the caller has already masked some values itself, so the text difference between `shownStatement` and `statement` is a real signal that a secret was present. I keep it and OR it with what masking of the shown text reports. Dropping it would lose caller-known secrets that the masker itself cannot recognise.

Callers change with the signature. `KDXDatabase::execute` builds the shown statement once, logs its text, and passes it on. The importer's `withoutSecrets` currently masks quoted values only when recorded secrets fall in the row range (`begin != end`). It should also do so when the shown statement itself held a secret, so it takes the shown value. `TableRowMasker::endLoggedStatement` swaps its `masked != logged_->statement` test for the flag. That matters there because a line's expressions can mask `password = '...'` before this point, leaving the text unchanged. The header comments describing `heldSecret` as "shown text differs" need rewording.

Tests should pin several cases. A statement whose secret literal equals the mask must still count as holding a secret and get server-quoted values masked in its error. The caller-masked path must still count as secret even when automatic masking finds nothing. A clean statement must leave the error text untouched. The new comparison cases (secret columns or settings compared with literals on either side, in either order) should mask only the secret literal. The importer should mask quoted values when the row's statement holds a secret but no recorded secrets lie in the range.